Today an XDP fast path attachment is pinned under the pin root by interface name alone. The same interface name in two network namespaces, such as every container's eth0, therefore collides: one attachment's pins overwrite or shadow the other's, and commands in one namespace see and act on another's. Each namespace's interfaces should get their own attachments, and each command should see only its own namespace's. Attachments pinned by earlier versions should keep working. The attach mode should also stay known after the interface is gone.

Right now the header documents the pins as living in <pin root>/<interface>/, so attach, detach and listing all key on the interface name. That name is only unique within one network namespace. Two containers each attaching to eth0 land in the same directory, and status or stats from one container reads the other's link. The namespace has to be part of the path. I'll key it on the inode of /proc/self/ns/net, as stat -L reports it. That inode is stable and cheap to get, and it doesn't require the namespace to be named the way a namespace name from ip netns would. The directory becomes net:<inode>. The colon can't appear in an interface name, so these directories never clash with the older per-interface ones. namespace_directory stats the namespace and throws fast_path_error if it can't. older_layout_directory names the old location so it can be adopted.

Adoption needs care. The old pins carry no namespace, so I move them when their link's ifindex is 0, meaning the interface is gone and any namespace may clear it. Otherwise I move them when the ifindex matches ours and the program currently attached there is the link's program; program ids are system-wide, so that comparison is meaningful. I also want the mode recorded as a pin, because a vanished interface can no longer report it. remove_pins has to delete that file too. Tests should cover two namespaces with the same interface name, adoption of old pins, leaving another namespace's old pins alone, and the mode surviving interface removal.